A message that the sequencer splits into several events can wait far longer than the promised patience before it fails. Each event, and the final drain, starts its own wait from scratch, so a stalled receiver can hold a long SysEx send for a multiple of the limit. The wait should cover the message as a whole, whatever its size. The send path and the drain path should also give the same explanation for the same failure: today only the drain says the device went away, while the send path reports a generic refusal.

Right now `Send` encodes the bytes into events and hands each one to `Output`, then calls `Drain`. `Output` takes a `void*` and casts it, computes `Clock::now() + kPatience` on entry, and retries `snd_seq_event_output` every `kRetryInterval` while the result says the buffer is full. `Drain` does the same with `snd_seq_drain_output`, with a fresh deadline of its own. So the patience is really per event plus once more for the drain. A picture or a long SysEx that becomes many events could, against a receiver that takes bytes only now and then, sit well past three seconds without failing, and the caller's sense of "the receiver did not take the message within 3 s" becomes untrue.

The cause is simply where the deadline is computed. I want `Send` to fix it once, before encoding starts, and pass the same time point down to `Output` and `Drain`. For that the header needs a clock and a time point type. I'll move the `steady_clock` alias into `AlsaOutput` as public `Clock` and `Deadline`, and have the anonymous namespace refer to `AlsaOutput::Clock` so the file does not hold two definitions that could drift apart. While I'm changing the signature, `Output` can take a real `snd_seq_event_t*`. That needs a forward typedef next to the existing ones for `snd_seq_t` and `snd_midi_event_t`, so users of the header still need not include alsa's headers.

The two failure branches are near copies, and they already disagree: `Output` never mentions `-ENOENT`, so a device vanishing mid-message reads as "refused", while `Drain` names the device. I'll pull both into one `Fail(int code)` that drops pending output with `snd_seq_drop_output` and always returns false. Dropping matters in both paths, because nothing of a half-sent message may reach a later or different device. One edge case: `deviceName_` may be empty, for instance on a port that isn't tied to a named device. Then "%1 went away" would read as " went away". So I'll use that wording only when the name is non-empty and otherwise fall through to the generic refusal text. The timeout wording keeps quoting `kPatience` in seconds. That is now accurate, because the limit truly spans the message.

I'm not adding a separate per-event budget or scaling the deadline by message length. Both would reintroduce the unbounded total the fix is meant to remove, and the caller only cares about one limit. The retry loop and its sleep interval stay as they are.

A test should show that a message of many events to a receiver that never reads fails in roughly the patience, not a multiple of it, and that a port disappearing during the event-output phase yields the "went away" text rather than a refusal. The raw-port flood test probably also deserves a look. Bytes lost to kernel overruns in amidi are outside any sender's control, so that test should tell such losses apart from real ones instead of blaming the sender.